Right now a pass-through command can be reported as timed out when the device finished its work within the host's time-out, because the bus transfer time is also counted against that limit. Large transfers hit this most. Only the device's own work should decide whether the host abandons a command. The simulated clock should still move forward by both the work time and the bus time.

Machine::PassThrough adds two things into elapsedUs: the device-side work, which is exchange.nowUs minus nowUs_ and floored at zero, and BusUs(request.dataTransferLength). It advances nowUs_ by that sum and compares the same sum against timeOutValue times 1000000. So a command with a long data phase can trip kErrorSemTimeout, lose its transfer length and be marked PlatformError, even though the device was quick. I will split the two. workUs alone is compared with the time-out. nowUs_ still advances by workUs plus the bus time, so simulated time stays the same as before.

The comparison stays strictly greater-than, so work that exactly equals the time-out still counts as success. Some tests probably relied on the old combined timing, so their time values will need a look. The SerialFlash fault test will need larger times. A new test should check two cases: a large transfer with quick device work does not time out, and device work over the limit still does.